The wave reader rejects any WAV file whose audio runs past 4 GiB. A long recording, over roughly 6 h 45 min of the decode's stereo output, cannot have its true sizes written into the 32-bit RIFF fields, so the encoder caps them. The reader then sees a RIFF size that does not match the file length and refuses the file with a size error, so no waveform is drawn. These files should be drawn instead, taking the data to run to the end of the file. A test should prove that the very last part of such a file reaches the peaks.

Right now readHeader compares riffSize + 8 against the device size and bails out when they differ. findData hands back the declared chunk size as a quint32. checkData divides that by the bytes per sample, and readData counts down a quint32 remaining. For a file past 4 GiB the header check fails first. Even if it passed, the declared data size is capped, so the tail of the audio would be ignored. Everything along that path is 32 bits wide.

My plan is to notice the capped case in readHeader: when fileSize - 8 exceeds 0xffffffff, set sizesCapped and keep the real length in fileBytes, and skip the mismatch error. uint32FileSize is clamped rather than truncated. findData then reports the data size as fileBytes minus the current position when the sizes are capped. The parameters of findData, checkData and readData widen to qint64. I would rather not try to decode the capped value itself, because past 4 GiB it no longer carries the true length. The file length is the only trustworthy bound, and the data chunk is last in what the encoder writes.

uint32SampleCount stays 32 bits, so checkData clamps it to 0xffffffff. That means a longer file is drawn only up to 8 GiB of 16-bit data. readData has to limit remaining to that many values times the bytes per value, or the columns would overrun. portionSize needs a qint64 cast in the qMin. valuesInFile and the rest probably still hold up with the clamped count, but that is worth a look.

For the test I need a 4 GiB+ file without touching disk. I will write a QIODevice subclass, HugeWave. It reports a size of header plus 2^32 + 1 MiB of data and carries a capped header written the way the encoder writes it. It serves zeros except for a last mebibyte of 0x4e20 samples, and readData skips quickly over the silent span so the test stays fast. The test, cappedSizesRunToTheEnd, then checks that the image exists, that the first peak max is 0, and that the last peak max is 0x4e20. That last value proves the reader got all the way to the end of the file.